The window tests' main() carries its own setup: it picks the offscreen Qt platform unless another is asked for, silences the offscreen "propagateSizeHints" warning, and starts gtest. Other Qt test binaries need the same preparation. It should live in one shared place so every widget test starts the same way.

Today this main() does everything inline before it builds the application. It installs a message handler, QuietMessages, which drops any message containing "propagateSizeHints" and passes the rest to the handler it replaced. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it calls InitGoogleTest. Only then does it construct tallumo::Application, set the title "Tallumo" and run the tests. Copying this block into every Qt test binary would let the copies drift apart.

I will move it into a shared header, tests/qt_test_main.h, as tallumo::testing::PrepareWidgetTests(argc, argv), and leave main() with only the application, the title and RUN_ALL_TESTS. The order still matters. The platform variable and the handler have to be in place before the application object exists, and gtest has to strip its own flags from argc/argv before Qt sees them. The shared helper must keep the rule that an explicit QT_QPA_PLATFORM wins. I also need to check that the new header brings in gtest, because main() still calls RUN_ALL_TESTS.